The benchmark summary table prints every figure with three decimals, for both the median and the least value in brackets. That is noise for launch time in milliseconds and for PSS in megabytes, and it hides the scale of each measure. Each figure should print with a precision that suits it: whole milliseconds for launch, three places for idle CPU percent, two for wake-ups per second, one for PSS. The columns should still line up under the program names.

Right now `report` builds a list of `Figure` entries, each with a name, unit, accessor, the program it compares against and a target ratio. For each program it prints the median and least using one fixed format, `%12.3f (%7.3f)`. The header pads each program name to 22 characters, which matches 12 + 2 + 7 + 1 plus the leading space. So every row uses three decimals whatever the figure is, and a launch time in the hundreds or thousands of ms gets meaningless fractional digits.

I'd rather keep the precision on the figure itself than special-case by name or unit in the print loop. A `decimals` field on `Figure` sits next to `target` and `against`, so each row says how it should print. Then `printf` takes it through `%.*f` for both the median and the least value. Launch gets 0, idle CPU 3, wake-ups 2, PSS 1. Every brace initialiser now needs the extra field. If one were left short it would quietly default to 0 decimals, so I fill in all four explicitly.

With fewer decimals a large value needs fewer characters, but a least value like a wake-up rate of several thousand per second with two decimals, or an idle CPU of a hundred percent or more with three, could be tight in seven characters. I widen the bracketed field to 8. That makes each cell 23 wide, so the header's program-name padding goes from 22 to 23 to keep alignment. The ratio column still prints with two decimals, and the pass/fail logic is unchanged. A quick check worth doing is that the header and data cells are the same width for each figure. It's also worth checking that a zero-decimal launch value prints with no trailing point.